New, duplicated and pasted shapes are placed along one long diagonal from the frame's top-left corner. That diagonal runs far down and right, and a place freed early is not reused until the whole cascade has gone round. After the frame is resized, the plan also stops recognising which placed shapes are still where they were put. New shapes should fill short, compact runs near the corner. Each should take the first free place, and places should survive a resize.

Today placementpoint(row, slot) moves a new shape one label height right and one down for every slot. placementslots counts how many such steps fit the smaller of the frame's two room sizes, up to 1e4, plus one. m_placedrows records the row last put at each slot, and m_nextslot holds the slot after the last one used. So the cascade is one diagonal that can cross the whole frame. The test's comment says a freed place is only taken again once the cascade has gone round. Because only rows are recorded, checking whether a place is still taken probably means comparing the row's current centre with the place point. That point moves when the frame changes, while relayout carries shapes proportionally, so after a resize every place looks freed.

I will lay the places out as short diagonals a label's height apart. Once one is full, the next starts a few steps further right. The count of places is capped at a hundred and is at least one; when the shape is larger than the frame, its only place is the corner. I will drop the next-slot cursor so each new shape simply takes the first place whose shape has not been moved away. Each record will keep the row and the centre where it was drawn, and the taken check compares against that centre rather than a recomputed point. In relayout I note which places are still held before carrying the shapes, then refresh their stored centres afterwards. freeplacementslot and placementslottaken become freeplace and placetaken.

A test should fill the first diagonal and check that the next shape sits three label heights right of the first. It should free a middle place and see it reused, and see the following shape go to the next unused place. Finally, after enlarging the frame and running relayout, the next shape should still go to the next place in order.